The event log, settings and UI-language pieces sit under the shell folder and namespace, even though wallpaper, library and the benchmarks all rely on them. That makes lower layers depend on the shell. Move them into a shared base layer that sits beneath everything else.

Right now this small benchmark builds a shell::Settings over the fake platform's files and locale. It then builds a shell::EventLog from a checkbox (ocb17) and a memo that has a counting peer attached. It includes shell/base/event_log.h to get them. The wallpaper headers, Countdown, PauseRules and ChangeStep, do the same. They take shell::Settings, shell::EventLog and shell::UiLanguage by reference. So the wallpaper code depends on the shell even though these types do not belong to the shell.

The fix is a rename, not a wrapper. I move the headers to base/ and the types into the base namespace. A shell alias would keep the backwards dependency, so I don't add one. Every user then has to change: this benchmark, the parts test harness (PartServices and the PartFacts base classes RandomPlayOption, TaskbarButtonOption and ThemeInForce), the wallpaper headers and their .cpp files, and probably the build lists. Helpers like shell::EventLogControlsIn stay in the shell. In this file the include moves up so the list stays sorted. The printed columns and the way the log is built do not change. A clean build and the benchmark's output staying the same are what show the move worked.